When the hot key saved from an earlier session cannot be registered at startup because another program holds it, the view silently ends up with no hot key. Nothing else can tell "no key configured" from "key refused", so the user cannot be told why the key stopped working.

Today SetHotKey unregisters any held key and returns early with true when given none. When RegisterHotKey fails it returns false and holds nothing. That return value reaches only the caller. registerStoredHotKey ignores it, so after startup a refused stored key and an absent key look the same through hotKey(). I want the view to remember the outcome. SetHotKey will set m_bHotKeyTaken to true exactly when a key was asked for and RegisterHotKey refused it, and a const hotKeyTaken() will expose it next to hotKey(). Passing no key clears the flag, and so does a successful registration. The return value stays the negation of the flag, so callers that check it behave as before. Tests should cover three cases: refusal sets the flag and leaves hotKey() empty, a later success clears it, and clearing the key clears it.

While I am in the header, I will fix the grip bitmap bookkeeping. m_nGripBitmapSize starts at 0, but the dialog template's bitmap already has the 96-dpi band size, gripWidth, so the member should say that. The size-0 start probably also forces a needless reload at 96 dpi, but the comparison that uses it still needs a look. loadGripBitmap currently deletes only m_hGripBitmap, so the template's original image is never freed. I will delete whatever STM_SETIMAGE returns instead, since the control frees neither that one nor ours.